The image list dialog is tied to the image view class. It holds a pointer to the view and calls the view's thumbnail, select and draw methods directly. Because of this the dialog cannot be built or tested without a whole view. The list should keep working the same way: icons on its entries, and double-clicking an entry shows that image. It should no longer need to know the view's type.

Right now ImageListWindow takes an ImageView*, stores it as m_pView and calls into it in two places. FillImageList sets each item's icon from m_pView->Thumbnail(i). OnDoubleClickList finds the selected row, then calls SelectImage(row) and DrawImage(). Because of this the source includes ImageView.h and the header forward-declares ImageView. The dialog only ever needs two things: a thumbnail for an index, and a way to show an index. I could introduce an abstract interface that ImageView inherits from. Instead I'll pass a small struct of two std::function members: a thumbnail hook and a show hook. Then ImageView doesn't gain a base class, and a test can hand in plain lambdas. The constructor takes a QWidget* parent plus the hooks and moves the hooks into a member.

The old null-pointer checks become checks that each function is set. If the thumbnail hook is empty, items simply get no icon. If the show hook is empty, a double-click does nothing. The header needs QIcon and functional. ImageView::OnInitialUpdate must now build both lambdas, with SelectImage and DrawImage together inside the show hook. A test should check that each entry gets the icon its hook returns for that index, that a double-click calls the show hook with the selected row, and that empty hooks don't crash.